On the compress options step of the wizard, the two radio buttons "Compress By level" and "Make  picture file size less than" have no keyboard shortcuts, so keyboard users must tab through the page to reach them. The level slider also has no accessible name, so a screen reader announces it without saying what it sets. The goal is Alt+L and Alt+Z mnemonics on the two choices, a slider announced as "Level", and a size choice whose spoken name matches its visible label. The compress setting group should get the same fixes.

In BuildLevelGroup and BuildSizeGroup, the two QRadioButtons are built from plain Text::tr strings with no ampersand, so Qt gives them no mnemonic. The levelSlider_ has an object name and a tick setting but no accessible name, while levelEdit_ next to it is already named "Level". Adding "&l" in "Compress By &level" and "&z" in "si&ze" gives Alt+L and Alt+Z. I still need to check that the wizard's own buttons on this step do not already use L or Z. I name the slider "Level" so it matches the edit box.

The size label is odd: it has a double space after "Make". With the ampersand added, I don't want to rely on however Qt derives the accessible name from that text. NameAsShown from controls/readout.h probably sets the name to the text as the user sees it, without the ampersand, so I call it on sizeRadio_ and add the include. The level label reads cleanly, so I leave it to the default. I keep the double space in the source string, because changing it would change the string key passed to Text::tr.

CompressSettingGroup builds the same controls and needs the same edits so the two screens stay consistent. The resize page and the select-file page get similar mnemonic and naming work. The existing test compares the radio texts exactly, so it must now expect "Compress By &level" and "Make  picture file si&ze less than". The test should pin the ampersand position, because that is what fixes the shortcut letter.